On desktops whose style draws a wider check box indicator than the fixed main window layout allows for, the "VisSC" check box has too little room left for its label, so the text is cut off. The window should adapt: the check box should be widened just enough that its label fits exactly, no more, while its right edge stays at x 184 + 101 − 1 so nothing else in the fixed layout moves. This matters because users on those desktops currently cannot read the option's label.

The main window is a fixed layout: every control gets a designed geometry, and the existing tests check those positions, including with a Japanese font. The "VisSC" check box is sized only for the indicator width the layout assumed. A check box's content area is whatever the style leaves after the indicator and its spacing. When a style reports a larger PM_IndicatorWidth, that area, the SE_CheckBoxContents rect, becomes narrower than the label's horizontal advance, and the text is clipped.

I want the box to grow by exactly the shortfall and no more. Using the widget's sizeHint would be simpler, but it can include style margins the layout never planned for, and the box would end up wider than it needs to be. Instead I compare the contents rect the style would give against the text's horizontal advance, and add only the difference. The right edge stays at 184 + 101 − 1, so any extra width comes from the left, and neighbouring controls keep their places. With the usual style there is no shortfall. The designed geometry should then stay as it is, so the existing placement tests still need to pass unchanged. The widening should probably run after the font is applied, so it also covers the Japanese font case.

The test needs a style that actually has a wide indicator. A QProxyStyle over Fusion that returns 24 for PM_IndicatorWidth gives this on any platform. The test switches to that style and builds a fresh MainFormDriver, because the sizing is done when the form is built. It then records the contents width, the label's advance and the box geometry. Before asserting anything, it tears the form down and restores the previous style, so a failure cannot leak the style into later tests. The test then checks that the contents width equals the text width exactly and that the right edge is at 184 + 101 − 1.